The avatar picker in Settings opens the file dialog with no starting folder, so players have to browse from wherever the platform decides. It should open in the player's pictures folder, or in their home folder if that is missing. Separately, after unmuting, the volume slider and percentage label should show the restored volume.

Right now the default chooser calls QFileDialog::getOpenFileName with an empty QString as its directory, so the platform picks the starting place. I want a static Settings::avatarStartFolder() that walks QStandardPaths::standardLocations(PicturesLocation), returns the first one that QFileInfo reports as a directory, and otherwise falls back to QDir::homePath(). Making it a public static in the header lets tests check it directly, because setFileChooser already swaps out the dialog. A test should cover both cases: a pictures folder that exists, and the home fallback.

Unmuting currently restores prefs().lastVolume() to the audio and the prefs. The slider reads currentVolumeProvider, though, so it probably stays at 0. I will bound the restored value and also write it into that cell. The header comment describing the cell, which still says only the slider moves it, has to be updated to match. A test should check that the slider and the label show the restored percentage after an unmute.